The playback table's context menu gives no way to import a drawing. When you right-click empty space, no menu appears at all. Users want to import a drawing from that menu, and to reach Import, Undo and Redo even when no row is under the cursor.

Today, a right-click on a row opens the full row menu: insert, override, move, run and step, play, delete, then a separator and Undo and Redo. The test expects an empty menu when clickedRow is below zero, so a click off any row offers nothing. I want "Import drawing..." in both cases. In the row menu it goes after "Delete all" with its own separator, ahead of Undo and Redo. For empty space I'm building a short menu of "Import drawing...", a separator, then Undo and Redo. The row-only actions can't apply without a row, so I'd rather show a smaller menu there than a greyed-out copy of the full one.

The menu-building code in the table view needs this change. The import action itself probably needs wiring to some loader that I still need to check. The test should pin down the exact menu text and order for both cases. For the empty-space case it should also check that insertSpy records no emissions, so opening the menu off a row triggers no insert.